Today the saver only learns a file's picture size once the engine has reconfigured its video output, which happens after the first frame is decoded. The picture box therefore goes up late, or at the wrong size first. The file's container usually already states the video track's width, height, pixel aspect and rotation before any frame exists. We want the box shown at that size as soon as the file is loaded. The engine's own display size should correct it only when the two disagree. Files without a video track should still open keeping the previous size, and late or stale replies must not move the box.

Right now the tracker asks for the video track when the file is loaded, and the answer is an ordinary PropertyReply on "current-tracks/video/id". A negative error there means there is no picture, so the file is completed with no size. Any other answer is ignored. The size comes only from the dwidth and dheight replies, which are asked for on VideoReconfig and only while the open is not yet `completed_`. So a video file is never open until the engine has its first picture, and the saver cannot size the box ahead of the frame.

The cause is that the track query carries only an id. I want the track reply to carry what the container says: width, height, pixel aspect and rotation, with zeros where it says nothing. For that I add a VideoTrackReply event to the mpv event variant, and have MpvPlayer call a new client request for it instead of requestInt64 on the id. The client side still needs a look to see how it builds this reply from the engine's track list. Turning those four numbers into a displayed size belongs in a small helper, announcedPictureSize. It returns nothing when the container gives no size, and then the tracker just waits for the engine as before.

Completion and confirmation now need to be two separate facts. `completed_` means the saver has been told the file is open. A new `confirmed_` means the engine itself has reported the size. VideoReconfig should keep asking for the display size until the engine confirms it, not until completion, or the correction could never arrive. When dwidth and dheight are both positive, I set `confirmed_` and compare against `shown_`, the last size handed out. If the size is the same I stay silent, so the box does not jump needlessly. Otherwise I send a second openComplete carrying the corrected size, and the header comment on `picture` should say that a repeat openComplete for the same file means a correction. A track reply that comes after completion or confirmation is dropped, so the engine's size stands. The old VideoTrack case in onReply becomes a no-op, because that tag now arrives as a VideoTrackReply.

I could have kept the display-size path as the only source and just queried it earlier. But dwidth is not known before reconfig, so the container's description is the only thing available that early. The stale-reply checks are shared by both kinds of reply, so I pull "opening or ended, and current tag" into `repliesCount`. That way a file that ended before its replies arrived still opens, and replies from an earlier open are still ignored. `begin` must reset `confirmed_` and `shown_`.

There are some edge cases to keep in mind. A 90° rotation swaps width and height. A non-square pixel aspect has to be applied to the size. `scale_` multiplies the announced size just as it does the engine's. A container giving zeros must not complete the open at 0×0. The no-track error still completes the open with no picture, including after EndFile.

The tests should pin all of this down. A 320×180 track at scale 2 completes at 640×360, and the matching engine size then adds nothing. A rotated 320×240 track announces 240×320, an engine size of 640×240 corrects it, further reconfigs ask nothing more, and a late track reply is ignored. A zero-size track waits for reconfig. The no-track case keeps working through the new event. An old-generation VideoTrackReply is ignored. On the player side, real clips with aspect, rotation and a sizeless container should each open once at their final size.